Shift1D's schedule methods, `evolve_with_time_schedule` and `evolve_with_coefficient_schedule`, accept a step size that makes the reaction factor 1 + tau*c negative. That happens when c is negative and the steps are coarse. Each step then flips the sign of the solution, and the result is meaningless with no warning.

These methods should refuse such a run before any work is done and leave the values unchanged. They should raise kind CflViolated, like `evolve` and `evolve_batched`, and the message should name the `n_steps_per_segment` value that would pass.

The docstrings should describe this error.

Today both schedule bodies check the step count and final time, parse the schedules, copy the state values and run the evolution. Nothing looks at the sign of 1 + tau*c before stepping. With c negative enough, or `n_steps_per_segment` small enough, every step multiplies u_i by roughly a negative number. The output oscillates in sign instead of decaying. `evolve` and `evolve_batched` are getting a guard that refuses this with kind CflViolated and suggests an `n_steps` value. The schedule methods should behave the same way, or they become the unguarded path.

Each schedule segment has length t_final / S, where S is the number of entries in `a_schedule`, and is split into m = `n_steps_per_segment` steps. The tau is therefore the same in every segment.

For the time schedule, c is the single c that all segments step with. I can hand `refuse_flipping_reaction` that c together with t_segment = t_final / S and m. `check_reaction_factor` now takes a `count` label. I pass "n_steps_per_segment" so the suggested fix names the argument the user actually controls, rather than the default "n_steps".

For the coefficient schedule, c varies by segment and by node. Because tau is shared, only the smallest c matters. I take `min_node_reaction(grid, ck)` for every entry of `sc`, fold the results with `std::fmin`, and check that minimum once.

I put the check before any evolution, rather than letting a step fail partway through, for two reasons. A step error would not carry the count hint. More importantly, the docs promise that values and coefficients are unchanged after a failure. Refusing up front makes that trivially true. For the same reason I move the copy of `self.state.values` below the check, so a refused call does no work on the state.

On edge cases: `min_over_nodes` skips NaN because `v < m` is false for NaN, and `fmin` also prefers the non-NaN argument. A NaN entry in c therefore does not hide a negative node elsewhere. NaN in the schedules is probably rejected earlier by the parser anyway. The minimum is read the way the segment's kernel reads c, through `to_coeff(grid)`, so scalar and array entries are judged on the same node values the step uses. When c is non-negative everywhere, the factor is at least 1 and nothing changes.

The docstrings for both methods need a sentence about CflViolated, in the same style as the ones being added to `evolve` and `evolve_batched`.

Tests should cover the following:
- A negative scalar c with too few steps per segment raises CflViolated, the message contains "n_steps_per_segment >= N", and the values are unchanged.
- Rerunning that case with N steps per segment succeeds.
- A `c_schedule` in which only one segment has a single negative node still triggers the refusal.
- Non-negative c runs exactly as before.